Packages can hold text in Windows-1252 or, when the header says so, UTF-8. Today the reader passes the stored bytes through as they are, so accented or non-Latin captions, fonts and strings reach the windows garbled or as invalid UTF-8. All texts should come out as well-formed UTF-8 whatever the package's code page, while effect selections and file extensions stay raw bytes.

Right now ReadPackageStrings copies each of the 18 length-prefixed strings straight into package.Strings.values. ReadRecords only runs DecodeFields on each record. So texts stay in whatever code page the packer used. The rest of the program treats them as UTF-8, which breaks for Windows-1252 packages. The packer is also starting to write UTF-8 when a manifest needs it, and the header then says so. I'll convert right where text is read, so callers never see the code page. A helper picks ValidUtf8 when header.HasUtf8Texts() is set and Cp1252ToUtf8 otherwise. ValidUtf8 guards against malformed bytes in a package that claims UTF-8.

Not every field is text. The Effect string and fields whose role is Selection are bytes that get compared, and extensions are bytes too, so only TextRole::Plain fields are converted. The string reader now depends on the header being read first, and ReadRecords needs the header passed in. I'm updating the Package comment and the ReadPackageStrings comment to say so. The fuzzer should check that every string except Effect, and every item's CaptionText and CaptionFont, is valid UTF-8 for any input.